Large embedded pictures, such as full-screen backgrounds and title screens, cost twice the memory they need. Each image keeps its master pixels in memory for as long as it lives, even after the driver holds its own drawable copy and nothing reads the pixels again. I want an opt-in load flag, IMAGE_RELOADABLE, for pictures loaded from embedded resources ("incbin::name"). With it, the image lets go of its pixels once the drawable frame exists and reads the picture back when the pixels are next needed: locking, collisions, or rebuilding after a graphics context is lost. Images loaded any other way, or written to, must behave as now.

Today `TImage::Load` gives the loaded pixmap to `SetPixmap`, and `pixmaps[index]` stays set for the life of the image. `Frame` builds the driver frame from `Lock(index, 1, 0)` and rebuilds it whenever `seqs[index]` no longer matches the current graphics seq. The pixmap is kept mainly so that rebuild can happen after a context reset, and so that locks and collisions can read it. For a picture that is only drawn, that copy is dead weight. The flag should work by letting the image rebuild the pixmap on demand instead of holding it.

Only some sources can be read again with a guaranteed identical result. A file can change on disk, a stream is consumed, and a pixmap belongs to the caller. An embedded resource is fixed, so I accept only a URL whose protocol before "::" is "incbin", compared without case, and whose name resolves through `IncbinPtr`. The image stores that URL text as `reload_from`. In `Load` it must be set after `SetPixmap`, because `SetPixmap` has to clear it: any pixels set explicitly replace the embedded ones.

In `Frame`, once the driver returns a frame and `reload_from` is set, I drop the pixmap. If there is no driver, or frame creation fails, the pixmap stays. The new flag must be masked out of the flags handed to `CreateFrameFromPixmap`, since drivers should never see it. In `Lock`, a missing pixmap with `reload_from` set is loaded again through `LoadPixmap` and masked with the image's own mask colour. I keep it only if its width and height match the image. Otherwise it falls through to the existing blank RGBA creation. A write lock clears `reload_from` after that reload, so the caller edits the real picture and the image keeps those pixels from then on.

I am choosing not to reload for every source, or to keep a compressed copy. The first would give wrong results for files and streams. The second gives up much of the memory saving. Handling it in `Lock` covers every reader at once: `Frame` after a context change, user locks, and collision code that goes through `Lock`. That last point probably still needs checking. The header documentation for `pixmaps`, `Lock` and the new flag needs updating, and the game's background and title images can opt in.

A test should load an embedded PNG with the flag and draw it. After the draw its `pixmaps[0]` should be null. After a simulated GL context reset the scene should redraw to exactly the same picture, with no leaked objects. Doing this twice shows that the reread and rebuild cycle holds up.